When a patient who has not started yet is being deleted, the instrument can start that patient while the delete question is still on screen. The question must stay up as the same box, with its timer still running at the usual entry-message timeout, no matter how many instrument lines arrive. Answering Yes must then refuse the delete with the patient-specific message, which names only the delete, and must leave the worklist row in place.

In the worklist display, SScmdDelete_Click refuses any entry whose SampleStatus() is nonzero with EntryStartedText (108). For a patient that wording is misleading. A started patient can still be edited from the entry screen up to its last editable status, so the refusal should say only that the delete cannot be done. I'm adding a patient-specific text, 546, and choosing it in SScmdDelete_Click when the kind is WorklistKind::Patient. Other kinds keep 108. The entry screen's own delete path probably needs the same refusal when its Yes is answered after the start. I still need to check where it reads the status and which text it shows, so that the refusal happens at answer time rather than when the question is asked.

The other risk is the question itself. Instrument cycles could dismiss the frmMessage, replace it, or restart its timer. I want a test in RunWhileEditedTest to pin all of this down. It stores patient P1, opens the entry screen, moves to P1 and presses SScmdDelete, then confirms that text 76 is asked. It cycles until the patient is started, then runs five more cycles. After that it checks that the same frmMessage pointer is still open, that tmrMessage is enabled, and that its interval equals EntryMessageTimeOut. Answering Yes must show 546, answering OK closes it, and the Worklist table must still hold one row.